The protocol now has folder operations: listing a folder, reading several whole files at once, and removing a profile file. The fuzz harness that exercises reply decoding only covers the older reply kinds, so the new folder replies are never tested. A malformed server reply for a listing or a multi-file read could break an invariant, or fail to re-encode, and nobody would know. The harness should drive both new reply decoders and check their limits and their round trip, the same way it already does for the other replies.

The fuzzer takes the first byte as a selector and dispatches on selector % 8 across the reply decoders it knows. The last of those, the objects reply, checks that the key count matches. Nothing reaches the decoders for the list and read-files replies, which sit alongside the new opcodes. The request-side harness is gaining cases for kOpList, kOpReadFiles and kOpRemove. This reply-side one needs the same, so I widen the modulus to 10 and add two cases.

For the list reply, when decoding succeeds with kStatusOk I assert the decoder's limits. total is no more than kMaxListEntries, and there are no more entries than total. Each name is non-empty, at most 255 bytes, and has no '/'. Each kind is at most kEntryFolder. A byte-exact round trip is probably too strong here, because EncodeListReply reports through `written` how many entries it fit, so the encoding may depend on more than the input bytes. Instead I check three things: written equals the entry count, the re-encoded body decodes again, and the second decode gives the same number of entries. For the read-files reply the encoding should be canonical. After checking that the file count is non-empty and within kMaxReadPaths, and that the summed sizes stay within kMaxReadTotalBytes, I require the re-encoded frame minus kHeaderSize to match the input exactly, like the upload check does.

I only check replies whose status is ok. Error replies probably carry no body worth checking. I need FolderMessages.h included. The test must pin down that any reply accepted by these decoders satisfies the limits the rest of the code relies on.